Takes recorded slightly off pitch are measured but never corrected, so they play out of tune in a sampler. When tune correction is requested, a take within a wrong-note margin should carry its measured tuning in its sampler chunk. A take further off should get a warning instead. Everything that reads the chunk back must still find the right key, including for flat takes.

Today the sampler chunk only gets a unity note. The instrument scan and IsFinishedTake both treat MIDIUnityNote as the key. A smpl chunk stores tuning as an unsigned 32-bit fraction of a semitone above the unity note, so it cannot say "below". A take 3 cents flat on key 62 has to be written as note 61 plus about 0.97 of a semitone. Once that is written, both readers would see the wrong key. So I want one pair of conversions in the pitch header that everyone shares, rather than ad-hoc arithmetic in each caller. The fraction field is a signed 32-bit int, so I carry the bit pattern through uint32.

For writing, I floor the semitones and round the remainder. I clamp it to 4294967295, because rounding can reach 2^32. For reading, a fraction above one half moves to the next key with negative cents. Exactly one half stays on the unity note at +50. Tests should pin flat and sharp round trips, zero cents, the clamp, and that a tuned flat take still counts as finished.